The engine-reset check lets through any writable variable whose name starts with "OV_CALLBACKS_". That is more than the Vorbis file header defines. A global of some other name with that prefix, or one of the engine's own globals given one of the header's table names, gets past the check without being reported. Only the header's four callback tables, which are statics, should be exempt. Separately, the KORU_PROCESS_WIDE reason check only refuses an empty string, so a reason made of blanks still compiles. A reason should have to actually say something. Both behaviours need tests.

Today `Unlisted` demangles each writable symbol and skips it when the demangled name starts with "OV_CALLBACKS_". The comment explains the reason: the Vorbis file header defines its callback tables as writable statics in every file that includes it, nothing writes to them, and an unoptimised build keeps them. The prefix test is looser than that reason. It also exempts "OV_CALLBACKS_EXTRA", or even the bare "OV_CALLBACKS_", and it does not look at whether the symbol is local. An engine global named "OV_CALLBACKS_DEFAULT" would pass silently, and it is exactly the kind of state the reset check exists to catch.

I'll tighten this to an exact-name match against the four tables the header defines: OV_CALLBACKS_DEFAULT, OV_CALLBACKS_NOCLOSE, OV_CALLBACKS_STREAMONLY and OV_CALLBACKS_STREAMONLY_NOCLOSE. I'll also require `s.local`, because the header's copies are file statics. A small helper holding a static set keeps the condition in `Unlisted` readable. It is an alternative to an ever longer chain of string comparisons. I'm choosing exact matches over a tighter regex or prefix list because the header's set is closed. Any new name should fail loudly rather than be let through by a pattern. The check still uses the demangled name, as before. For C-named statics demangling should probably leave the name unchanged, but that is worth confirming for local symbols.

The second part is the KORU_PROCESS_WIDE macro. Its static_assert checks `sizeof("" reason) > 1`, which only refuses the empty literal, so " " or "\t\n" still compiles as a reason. I'll add a constexpr `SaysWhy(std::string_view)` to the fresh_state header. It strips ASCII whitespace (space, tab, newline, carriage return, vertical tab, form feed) and the UTF-8 full-width space U+3000, which is a three-byte sequence, so it has to be matched as a prefix, not byte by byte. It returns true as soon as it reaches anything else. The macro then asserts `SaysWhy("" reason)`, which keeps the `""` prefix so that only string literals are accepted. The header needs <string_view>. Because the function is constexpr, the same code serves both the compile-time assert and a runtime test.

On edge cases: a lone "." counts as saying something, which is acceptable because the rule is about blanks, not about quality. Text such as "\u3000x" must be accepted, since the full-width space is skipped and the x is not. Mixed blanks such as " \u3000 " must be refused. Other Unicode spaces are not handled. The rule names only the full-width space, and I'll keep the comment honest about that.

For tests, one case table drives `Unlisted` with a single symbol, an empty program list, bias 0, and no lists. Each of the four tables as a static must give no report. "OV_CALLBACKS_EXTRA" must be reported whether it is local or global. "OV_CALLBACKS_DEFAULT" as a global must be reported, and so must the bare prefix "OV_CALLBACKS_" as a static. The failure message should name the symbol and whether it was static or global.

A second test walks through pairs of a reason and its expected result for `platform::fresh_state::SaysWhy`. It covers empty, single and multiple spaces, all the ASCII blanks together, the full-width space alone and surrounded by spaces, and the accepted "why", "  why  ", "\u3000x" and ".". That needs <string_view> and <utility> for std::pair in the test file. Existing KORU_PROCESS_WIDE uses elsewhere probably all carry real reasons, but a build will confirm that none is blank-only.